Formatting across the code base has drifted from the project's wider line limit. Short functions are wrapped over several lines when they would fit on one, parameter lists break early, and include blocks and switch cases are laid out inconsistently. The wanted outcome is uniform formatting under the configured style, so that later diffs carry only real edits.

In this transfer file, `file_counter` and `hidden_temp_path` each spread a single return statement over three lines. The declaration of `fetch_to_destination` also puts `counter` and `progress` on separate lines. All of these fit within the wider column limit the project now formats to. Other sources show the same drift. Include groups are out of order, trailing comments are misaligned, and one-line case labels go against what the formatter emits. I'll apply the formatter to everything in one pass rather than adjust files by hand, because that is the only way to keep them consistent with what the tool produces later.

No behaviour changes. Function bodies, signatures and strings stay exactly as they are. The only risk is an accidental edit, so I'll check that the build is clean and the existing tests still pass. A useful guard would be a formatting check in CI that fails when a file deviates from the formatter output.